Both PresetManager::isInPresetLocation and PresetStore::updateLocations walk every preset file handler's read locations with their own copied loop. The store version drops duplicate folders and the manager version does not. The registry should offer that walk once, so every caller gets each folder once, in handler order.

Right now the same nested loop appears twice. PresetStore::updateLocations goes over registry.countHandlers(), calls getReadLocation with a rising index until it fails, and adds each new Url to an owning ObjectList unless findEqual already finds it. PresetManager::isInPresetLocation repeats that loop with a stack Url and checks isParentOf against every location it gets, duplicates included. The registry already owns the handler list and has collectFileTypes for the same kind of job. So a sibling method in the header that fills a caller-supplied ObjectList belongs there better than a free helper or keeping both copies. I also forward-declare ObjectList, the way FileTypeFilter is declared, so the header doesn't pull in the container.

The caller has to pass a list that owns its objects. The method hands over new urls, and if add fails it releases the url itself. The loop stops per handler at the first index that fails. After this, the store code shrinks to a single call, and the manager builds an owning list and checks isParentOf on each entry. A test should check the order across handlers and that a folder offered by two handlers shows up only once.